A message box with a very large text (a confirmation listing thousands of unfilled field names, or an error quoting a 10,000-letter name) grows past the screen. Its buttons end up off-screen and the user cannot answer it. The box must always fit the part of the screen that panels leave free, with room for the window frame and title. An oversized text should scroll, and the full text must still be available. Questions that list names should also stay short: show the first ten names, then say how many others there are.

Right now `CreateMessageForm` takes the measured text block `tw` by `th` and makes it the label's geometry directly. If there is an icon, it adds `hSpacing + 32` to the width and raises the height to at least 32. It then fixes the form's size to that block plus margins and the button row. Nothing caps the result. A text with thousands of names, or a single unbreakable word, gives a form much larger than the screen. The form is centred on `ScreenRect()`, so its top and its buttons sit off the visible area.

I'll work out the room the screen really offers. This is the primary screen's `availableGeometry()`, so task bars and panels don't count. From it I take `MessageFrameAllowance` for the window frame and title, the margins, and the icon space horizontally. Vertically I also take the button height and `vSpacing`. Only when `tw` or `th` exceeds that room does the text go into a `QScrollArea`.

I prefer scrolling to clipping or eliding the text. `Message->text()` and `messageText` should still hold everything, so the user can scroll to any part and a test can check that `Message->text()` still equals `DisplayText(text)`. Scrolling only in the oversized case keeps every ordinary box exactly as it is. In that path the label is still parented to the form and given the old `tw` by `th` geometry.

The view's size needs care. A tall text needs a vertical scroll bar, so the view width is `tw + PM_ScrollBarExtent`, capped at the room width. A wide text needs a horizontal bar, so its height gets the extent too, but only in that case. Both sizes stay at least 1 in case the room computes to zero. Inside the view the label keeps its full measured size, `tw` by `th`; since the area doesn't resize its widget, the bars appear. I give the view the object name `MessageView` and an accessible name, and it has no frame, so it looks like the plain label. Label placement, including the right-to-left mirror, must use `viewWidth` instead of `tw`. The icon-and-text width becomes `viewWidth + iconSpace`.

Placement also changes for the scrolled case. Centring on the full screen could still push the box under a panel. So a scrolled box is centred within the room instead, and its top offset never goes below the room's top. The ordinary box keeps its current centring on the full screen.

Alongside this I'll provide a small helper for questions that list names. It takes at most `most` names (at least 1, default `MostNamesListed`), joins them with ", ", and appends " i N innych" for the rest. This keeps a confirmation readable before the scroll fallback is ever needed. The caller that builds the unfilled-fields question probably should use it; that still needs a look. The header also has to declare `AvailableScreenRect` and the frame allowance.

Tests should pin the fallback down. Three cases: 5,000 names, a 10,000-letter word, and 2,000 CR-separated lines. For each, the form plus the allowance must fit within the available rect, and the room must contain the form's geometry. The Yes and No buttons and the `MessageView` must lie within the form, and the full text must survive. For the name list, test rows should cover none, one, exactly ten, eleven, 5,000, and a custom limit of five out of seven.